A fixdat written from an XML DAT is not yet what other collection managers accept. Three cases need handling. An empty file the collection lacks should be listed with CRC 00000000. A machine that has no roms is not a missing game and should stay out of the list. A file whose DAT gave no date should get no invented date in the XML output. Our own format always carries a date. Peers should be able to load our fixdats and find exactly what is missing.

The catalogue probably keys an empty file by a name hash in its CRC field, not by 00000000. If the fixdat writer copies that field out as it is, a peer reading the fixdat gets a CRC that matches nothing. The XML reader fills in a default date for a file that has none. Without the new undated reader flag, the writer cannot tell that default from a real date, so it always writes one. A machine without roms, such as a device entry, is probably counted and listed as a missing game with no files.

The work is mostly in the reader, the catalogue and FixDatWriter, and their unit tests cover it. This test goes at the command-line level. It checks that the pieces agree end to end through -fixdat for both output names, fix.dat and fix.xml. The DAT has one game, Part, with a 7-byte P.EXE whose CRC is that of "partial", plus an empty Empty.rom. It also has a root-level machine, Device, with no roms. The fixture's zips folder probably holds P.EXE with matching content, so the only file missing is Empty.rom.

The test pins down several things. Exit code is 0. The output is exactly "Missing: 1 games, 1 files", which proves Device is not counted. The name "Device" appears nowhere in either file. In XML, the Empty.rom element has size 0, crc 00000000 and no date attribute. In our format, the file line uses the fixed no-date default 1980/01/01 00:00:00 and crc 00000000, ending in CRLF. I keep the XML check to an exact self-closing element, so that any stray date or hash attribute makes it fail.